The shared table of page addresses records, for each address, whether the page ought to get the bridge. Nothing checks that claim in a real WebKit view today. An end-to-end test should load every served address from the table and confirm the bridge's presence matches its entry, so the table cannot drift from real behaviour.

At present the bridge-script end-to-end tests check a hand-written list: pages of the site origin get the bridge, and a set of elsewhere addresses gets "undefined". The address table in site_pages already gives each case a served flag, an address template and an expected bridge flag. That table is probably used by unit tests of the matching logic, but nothing ties it to what WebKit actually does. I want one test that iterates site_pages::cases(), skips cases that are not served, and fills each address with the ports of two Site servers, one as the site and one as the other origin. Then bridge_in should report "object" or "undefined" to match the entry. Reusing the table, rather than copying more addresses into this file, keeps one source of truth.

The test needs a display, so it skips when DISPLAY is unset, like the others. Each call gets a unique tag, "table-" followed by a counter, so that results from different loads do not collide. Streaming the address into the failure message shows which row disagrees. Because fill takes both ports, the rows that point at the other origin land on a live server, and a missing bridge there is a real finding rather than a failed load.